There is no Preferences window. Users have no way to choose which MIDI output devices stay open, and the choice is not restored at start-up. A View Preferences command should open a dialog for this, and the saved choice should apply on every launch.

Right now CSongSession builds the song together with a CMidiOutDevices in CreateSong, and hands it to CHostCallbacksImpl. Nothing records which of those devices the user wants open, and the session has no object the preferences pages could act on. I want two things on the session. The first is a MIDI-out choice object that wraps midiOut and is made in CreateSong right after it. It depends on that device list, so it has to be created alongside it and not in the constructor. The second is a preference-edits object built in the constructor from *this. It is created after the notify object is set up, so it can probably report through the same path as the other edits.

The header needs forward declarations, members and the accessors Preferences() and MidiOutChoice(). The app calls LoadMidiOutDevices at start-up and opens the dialog for cmd::ViewPreferences. The choice object only exists once a song has been made, so any code that uses MidiOutChoice() before CreateSong would dereference a null pointer. I still need to check when LoadMidiOutDevices runs relative to CreateSong. A test should check that the saved devices reopen after a restart.